Read and Blank Chk only walk as far as the loaded code image, so a small file makes them skip most of the chip, and a missing file changes what they look at. They should always cover the whole selected device. The walk also rounds up to a whole page, so verifying a 1000-byte image reads and compares bytes the image does not hold. Finally, the empty-buffer guard only looks at the loaded length, so programming the Hi half of a 1-byte image is not refused. Each operation should touch exactly the bytes it means to.

Today `DeviceScan(action)` walks `ScanLength(buf.CodeLength)`. `ScanLength` caps the request at the device size (or at `kLargestDevice` when `DeviceSize` is not positive) and logs a "Buffer holds … bytes" line when it cuts. So the size of a read or blank check depends on the image, which is wrong for operations about the chip. The two-argument `DeviceScan` turns the length into whole pages and reads every byte of each page, so the last page runs past `length`.

I will drop the one-argument overload and `ScanLength` and add `DeviceLength()`, which is `DeviceSize` clamped to 0..`kLargestDevice`, for Read and Blank Chk to pass in. Note that a non-positive `DeviceSize` now yields 0 rather than the 1 MiB fallback. Verify and programming take their length from the part of the image being programmed, and that part is already capped at the device. This makes the cut-and-log step pointless, so I drop it rather than keep it for the image-based callers. Inside the byte loop I return once `address >= length`. The page count and progress bar stay per page, but the last page is read only in part.

`RefuseEmptyCodeBuffer` now checks `buf.CodeImageLength` first, with the same "Code Buffer is Empty (0 Bytes)" message. It then asks `ImageToProgram()` for the span, so a Hi half with no bytes is refused with its own name in the log line. Callers of the removed overload, probably ReadCode, blank check and verify, need updating to pass an explicit length. The page programmer also has to write only the image's sectors. Tests should pin that a 1000-byte walk ends at 1000, not 1024, and that a 2732 walk covers 4096. The old test for the cut message goes, and a new one should check that a 1-byte image with Hi selected is refused.